When the program is started a second time while the first window is frozen (still running but no longer answering), the second start's behaviour is undefined and untested. It might hang, report success although nothing was handed over, or open a second window next to the stuck one. A second start should never replace or duplicate a window that still holds the one-window place. Instead, it should give up within a bounded time and end with a failing exit code. That way the user sees that the hand-over did not happen, and there is never a second window once the first one recovers.

The test `secondProgramHandsOverAndEnds` starts the first program. It waits until the request for /version/main.txt shows that the program holds the one-window place, and then starts a second one with an address argument. It expects the second to finish within 15000 ms with exit code 0, and the first to fetch /s/5200109. That covers the session bus path and the socket path, but only with a first instance that answers. Nothing covers a first instance that owns the bus name but never replies, and that is the case where the gate's choices really matter.

I want the second start to treat an unanswered hand-over as a failure, not as permission to take over. Taking the place would look helpful. But a frozen process usually thaws, and then there would be two windows, which is exactly what the gate exists to prevent. Hanging is no better, because the launcher would simply sit there. So the second must bound its wait on the first, give up, and exit with code 1 instead of 0. The gate code probably needs a look to confirm that its call to the running instance has a timeout and maps a missing reply to that exit code. The tidying of includes there, such as dropping QDir and QPointer and adding utility, goes along with that rework.

For the test, I add a `frozen` column and a row that uses the session bus. I freeze the first process with SIGSTOP before starting the second and expect exit code 1. Then I resume it with SIGCONT and check that /version/main.txt was still requested exactly once, meaning the second never built a window of its own. After that the row kills the first process and returns early, because the /s/5200109 check does not apply when no hand-over happened.

The 15000 ms `waitForFinished` pins the bound: the second must give up well within it. One edge case is an early failure that leaves the first process stopped. SIGKILL still ends a stopped process, so cleanup through QProcess should probably still work. The existing rows pass `false` for the new column and keep their previous expectations.